The screen snapshot writer runs the shared main queue on the real clock, so getting screens to rest depends on wall time and can drift from run to run. Snapshots should run on a virtual clock that takes over from the current time, moves only as far as the screens need, and still runs work that is already scheduled.

Today the main queue has `useRealClock()` and no way back. The snapshot writer calls `useRealClock()` and then settles the window with a loop that polls `runUntilIdle()`, `nextDueTime()` and `runFor()` in small rounds, so its timing is tied to wall time. I want a `useVirtualClock()` that is the counterpart of `useRealClock()`. Under `mutex_` it returns early if the queue is already virtual. Otherwise it sets `virtualNow_` to `nowLocked()` and then flips `clock_`. That way time never jumps backward and pending items keep their absolute due times. Resetting the clock to zero instead would break items already queued.

The snapshot code then switches to the virtual clock, and settling moves to a shared helper that waits for history file work. The test should start on the real clock and schedule work 5 seconds out. After the switch it checks that `clockKind()` reports virtual and that `now()` is at least the earlier reading. It also checks that `runUntilIdle()` leaves time unchanged. Finally, advancing 4 seconds should not fire the work, and advancing another 1.5 should fire it exactly once.